The lists window builds its own row of record-navigation buttons by hand, and other forms each do the same in their own way. The lists window should use the project's common dataset navigator instead. It should keep the same buttons, the Dutch hints and the rule that a pending rename is stored before every move.

Right now TABlijstForm creates six QToolButtons through a local navButton helper. It keeps a member pointer for each button, connects each of the four movement buttons to a lambda that calls PostListEdit and then steps tbAVBlistmaster, and declares an updateButtons method for enabling them. The aflevering form has its own copy of the same pattern. A shared DatasetNavigator widget can be configured with visible buttons, button text, tooltips and per-button actions. Using it in both places removes the duplication and makes the navigators behave the same way.

In the header I swap the six QToolButton pointers for one DatasetNavigator pointer. I forward-declare the class and drop updateButtons, because enabling the buttons should probably be the navigator's job now, though that still needs a look. The movement buttons must keep calling PostListEdit before they move, so I give them a small factory that wraps a Dataset member-function pointer instead of relying on default navigation. Insert should still go to newList, Delete to its confirmation, and the object name DBNavigator1 should stay. A test should check that a pending rename is saved when navigating, and that insert and delete still reach their handlers.